The movie tests are awkward to read and maintain, and two of them can leave the environment altered for later tests. The user-data date tag is spelled as an awkward split literal in several places. The portrait track header is built with one long chain of field calls that hides its structure. Two renderer tests each save and restore LUMO_VIDEORENDER by hand, so any fatal assertion that ends a test early leaves the variable pointing at the wrong program. I want the same checks, easier to read, with the variable always restored however a test ends.

In `KeysWinOverUserDataAndTheHeaderAndGiveTheRecord` and `UserDataAndTheMovieHeaderStandInWhenThereAreNoKeys`, the date box is written as `userText(udta, "\xA9" "day", ...)`. The formatter spreads that over four lines. The split is not decoration: a hex escape in C++ swallows every following hex digit, and 'd' and 'a' are hex digits, so "\xA9day" would not give the byte 0xA9 followed by "day". The other tags (`\xA9mak`, `\xA9xyz`, `\xA9mod`, `\xA9swr`) are fine because 'm', 'x' and 's' end the escape. I'll add a single file-level constant built as `std::string("\xA9") + "day"` so the trap is handled once and each call fits on one line. `userText` already takes a `const std::string&`, so passing the constant needs no other change.

The rotated-track test builds its `tkhd` with twenty-two chained `.u32`/`.u16` calls, one per line. Nothing in that shape shows which values are the version fields, which are the reserved words, where the nine-entry display matrix is, or where the width and height sit. I'll keep the byte sequence exactly the same but group it. The leading seven u32 fields stay chained on the `fullBox` call, then the four u16 fields. The matrix becomes a loop over an initializer list of its nine values with a short comment, followed by the 16.16 width and height. The matrix values are unchanged: 0, 0x10000, 0, 0xFFFF0000, 0, 0, 0, 0, 0x40000000. That is still the quarter-turn clockwise the existing comment describes. Because `fullBox` returns a `BmffBox&`, holding it in a named reference and appending to it afterwards should give the same bytes as the chain, as long as the builder appends in call order. That is how it is used elsewhere.

The main change is to the environment handling. `FramesComeFromTheRendererAndItsAbsenceIsAnError` and `RenderedFramesAreScaledAndTurnedUpright` each read `LUMO_VIDEORENDER` with `getenv`, copy it, `setenv` their own program, and restore the old value at the end. Both tests contain `ASSERT_*` checks, including an `ASSERT_EQ` inside the thumbnail loop of the second test. A fatal failure returns from the test body, the restore never runs, and every later test in the process sees the wrong renderer. A scope guard in the anonymous namespace fixes this: its constructor records whether the variable was set, copies the value, and sets the new one; its destructor puts the old value back or unsets it. The copy has to be taken before `setenv`, because the pointer `getenv` returned may not stay valid afterwards. After that the guard only checks the pointer for null.

I prefer this to a gtest fixture `SetUp`/`TearDown`. Only two tests touch the variable, they set different programs, and the fixture is the shared `NRFEngineTest`. A guard keeps the setting next to the test that needs it. In the second test the guard goes after the `GTEST_SKIP` check, so skipping still leaves the environment alone. `renderer` is a filesystem path, so I pass `renderer.string()`.

Some edge cases need care. If the variable was unset, the destructor must unset it, not set it to an empty string, because those may mean different things to the loader. If it was set to an empty string, `saved` is non-null and the empty value is restored. The guard holds a raw pointer and a string. It is only ever constructed as a local `const`, never copied, so I won't add copy controls.

No production code changes. The tests should pass exactly as before: same tag bytes, same `tkhd` bytes with the same rotation and dimensions, and the same expectations on renderer absence and scaled output. What changes is the guard's behaviour: after either renderer test ends, whether it passes, fails or is skipped, `LUMO_VIDEORENDER` has the value it had before.